The bootloader looks for the application image's integrity record (magic, length, CRC-32) in the words right after the image's first two vector entries. In the real application image those words are exception vectors, so the record and the fault handlers cannot both be correct. The record needs its own slot past the full vector table, and both vector tables must sit at the start of their flash areas.

Right now the bootloader header puts the record at APP_IMAGE_ADDR + 8, + 12 and + 16. The application's g_vector_table is a full STM32_VECTOR_COUNT table whose third to fifth entries are NMI_Handler, HardFault_Handler and MemManage_Handler. So whatever the build writes for the record probably overwrites those vectors, or the image fails the check. Neither vector table has a section of its own, so nothing ties it to the start of flash except link order. I'll put both tables in ".isr_vector" so the linker places them first. Then I'll move the record into a shared header, app_image_record.h, with APP_RECORD_OFFSET, the magic, a placeholder value and a section name. The application defines g_app_image_record there, holding the magic and unfilled length and CRC words for the build to patch. I mark it used so the compiler keeps it, and extern "C" so the build can find the symbol. Keeping offset 8 would mean cutting the vector table short, which is not acceptable.

A static_assert checks that the vector table ends at or before APP_RECORD_OFFSET. The bootloader derives its addresses from the offset, and APP_IMAGE_MIN_LENGTH becomes the end of the record. The linker scripts and the binary-patching step must target the new section and offset, and that still needs a look. Tests should pin the bootloader addresses to the simulator's kAppRecordOffset and AppRecord fields, and check that the minimum length does not exceed kAppMinLength.